The tree executor checks gate calls but never hands them to anything. Built-in gates, reset and barrier cannot reach a quantum side, and a program-defined gate under ctrl, negctrl, inv or pow is not expanded into its body with those modifiers applied. Until gates flow out of the executor in order, with their angles and qubits, it cannot replace the statement-based reader. It should offer a way to receive each applied gate. It should also be checked against the current reader, so that for ordinary programs both produce the same gates in the same order.

Today ExecuteGateCall only validates a call. Reset resolves its operand through QubitOperand and returns Flow::Next, and barrier goes through ExecuteQubitOperands, so nothing leaves the executor. The options hold a MeasureHook for reading measured bits, but there is no matching hook on the way out for gate applications. The test helpers follow from that: RunTreeExecutor observes outcomes and printed values, and nothing records gates.

I will add a GateHook to ExecutionOptions. It receives a GateApplication carrying the name, the modifiers outermost first, the parameters, and one qubit list per operand before broadcasting. The program's own gates get expanded inside the executor, so the hook only ever sees built-in words, gphase, reset and barrier. For modified program gates, ExecutionContext gets invertingGates and a gateControls list, and the body inherits them. Under inv the body runs backwards with each gate inverted, ctrl and negctrl go onto each inner gate, and pow(k) repeats the body. Reset and barrier share a new ExecuteQubitStatement so they report their qubits under a name as well. An empty hook keeps today's behaviour of checking without applying.

The key test is a differential one against the existing OpenQASM reader. In this test-support header I add StatementReaderGates, which runs the reader quietly with a gateCallHook that records "name(values) qubits" in order. Warnings are silenced while it runs and its exceptions are swallowed, so only errorCode and the recorded calls count. TreeExecutorGates parses the same text and installs the gate hook. If parsing already fails it returns the parse diagnostic's code. Because the hook gets operands unbroadcast, the helper broadcasts them itself as the gate words do: take the longest operand, and reuse a single-qubit operand at every position. GateText and Append are shared so both sides format identically. These helpers live in a second block of the same namespace because they need the gate-words header and sstream.

The differential cases should cover broadcast over a whole register, nested program gates, pow on a program gate, a const captured in a gate body, and loops and ifs choosing qubits. A separate executor test pins the modifier ordering, the reversal under inv and the arity errors. That includes E73 for too few qubits, E25 for a missing parameter list, and E75 for mismatched broadcast lengths.